The output formats are described in several places that each hard-code their own copy. The command line has its own name-to-number map for --format, the options dialog lists fixed strings and treats row 1 as WAV, the rip job switches on 0–3, and a benchmark tool uses bare numbers. Adding or checking a format means touching all of these and keeping them in step. They should share one description of the formats, with the numbers already stored in options.ini kept unchanged.

In this command file, CommandRip turns --format into a number with FormatNumber, a static std::map from "mp3", "wav", "ogg" and "wma" to 0–3 that returns -1 for anything else. The number is then written straight into Options.CommonOptions.OutputFormat. That map repeats knowledge the rip job holds in its own enum and the dialog holds in its row order. Nothing ties the three together, so they can drift apart. I'll drop FormatNumber and look the key up in the shared table instead: a null result gives the same usage error, and otherwise I store the entry's Stored number.

The lookup stays exact and case-sensitive, as the map was, so "MP3" is still refused. The usage message keeps its literal list. It could be built from FormatKeys later, but I'm leaving the text as it is. The other callers move to the table too: the dialog maps rows to stored numbers both ways, and the rip job falls back to WAV for unknown numbers. A test should pin down each key, stored number, list text, extension and encoded flag in order, the WAV fallback for -1, 4 and 99, null for "flac" and "MP3", and the key list "mp3|wav|ogg|wma".